The runtime's exception classes still carry a Delphi-style "E" prefix (EConvertError, EInOutError). The measurement-table grid type and its file reading and writing sit loose in the global scope and in a separate measurementfile namespace, apart from the rest of the table code. The naming should be consistent. Conversion and I/O errors should be named plainly, and the grid and its file I/O should live together under table. All callers and tests should keep behaving exactly as before.

Today the table tests declare their fixture grid as a bare StringGrid. They expect rt::EConvertError from statisticsPass and deviationPass when a velocity cell such as "3x0", "abc", a decimal-separated value or an empty row-1 cell fails to parse. The messages they compare, "'3x0' is not a valid floating point value" and "... is not a valid integer value", come from the converters and have nothing to do with the class name. Other code refers to the same names: the energy rule, the chart's orZero, the form's weight check, the converter tests, and the guarded-handler test.

I am making this a pure rename, not adding aliases. Keeping EConvertError as a typedef next to ConvertError would leave two spellings for the same type, and the point is to have one. So ConvertError and InOutError replace the old names in the rt header. That includes the InOutError(int) constructor. The converter header comments say "throws ConvertError". StringGrid becomes table::StringGrid, and readTable and writeTable move from measurementfile to table. This breaks the build anywhere an old name remains. That is what I want, because the compiler will list every spot I missed. I still need to check the fuzzer, the measurement-file tests and anything else that includes these headers.

In this test file the fixture member becomes table::StringGrid. Each thrown<> and EXPECT_THROW now names rt::ConvertError. The assertions themselves do not change. They should still confirm the same messages, that an empty row 1 still throws, and that deviationPass still keeps cell 1 as "0,00" and leaves row 3 empty after the bad row. That shows the rename did not change behaviour.